A relayed item is now compared with the item before it in one 32-byte step where the processor can, or in two 16-byte steps otherwise. The edit tests do not check that both ways accept and refuse the same texts. They also never change a value's length, so an item that is shifted against the one before it is never tested. I want the edit list to cover values made longer and emptied, including faults after them. I also want both comparison widths shown to give the same result.

Today the test builds a list of edits of a good answer: a renamed element, a renamed child, an extra attribute, and so on. For each edit it checks that the relayed reading is taken or refused as a parser of the whole text would decide. No edit makes a value longer or shorter. The scanner now compares each item against the previous one as a model, allowing a shift that is realigned at a value's closing quote. So the shifted case, and a fault that comes after the shift, go untested. The scanner also picks between an AVX2 comparison of 32 bytes and the 16-byte pair, and by default only one of them runs on a given machine.

I am adding three edits. In the first, a value gets 40 more bytes, which is more than one full 32-byte step. In the second, the same longer value is followed by '$' as the byte just before the next '=' (the last byte of the next attribute's name). In the third, the first value is emptied and a byte of a later end tag's name is changed. The last two check that a fault is still found after the realignment and not hidden by it.

For the width check I reuse the existing edit list and don't write a separate test. For each edit I call plainWithItems once with the default width and once after compareInOneStep(false), then set it back to true. I expect the same taken flag and the same ranges from both calls. The fuzz check does the same comparison. Without AVX2 both calls take the same path, so the check passes there without testing anything. The switch is a global atomic, so other tests running at the same time could probably be affected; this needs a look.